Particle settings files are trusted as read. A damaged or hostile file can hold not-a-number values, infinities, an endless emitter at a million particles a second, or huge sizes and speeds, and these go straight into a running effect. Every particle system also holds room for the full 5000 particles even when it only ever shows a short burst. Loaded settings should come out finite and within limits well above anything the game's own 24 files use, so those files still load unchanged. An empty file should be refused with a message naming it. Many systems together should be able to share one cap on new particles.

Right now `LoadSettings` reads the file with `ReadSmallFile` under `kMaxSettingsFileBytes`, passes the bytes to `ReadPssRecord` over `Settings`, and returns. It keeps no error text and checks no values. `Update` caps new particles only at `kMaxParticles - Live_`, and `Particles_` is a fixed `std::array` of `kMaxParticles` entries. So each system costs 5000 particles of storage no matter what it emits, and nothing outside a single system limits how many particles are born in one tick.

The cause is simple: the record is just floats and ints with nothing between the file and the effect. I will bound the values once, at load, in a free function that works on a `TPssSettings`. That way the fuzz entry and the tests can call it on records they build by hand. I prefer clamping to rejecting. A file shorter than the record is already accepted and replaces only what it holds, and clamping still gives a usable effect where rejecting would give none. Checking the values in `Emit` or `Update` on every tick would spread the guards through hot code. A helper clamps a float into [lo, hi] and turns not-a-number into 0 first, so 0 is what comes out unless 0 is outside the range, in which case the nearest bound does. The pattern, blend and colours stay as they are.

The limits need room over the shipped files. They are: emission up to 5000 a second; particle lives from 1 to 10000 ms; direction within four turns either way and spread up to two turns; speeds within ±2000; gravity within ±5000; radial and tangential within ±2; sizes from 0 to 16; spins within sixteen turns either way; the four variations within 0 to 1. Lifetime is the tricky field. Anything at or below -0.9 counts as endless and becomes `kEndless`. Every other value, including +Inf and not-a-number (which fails the comparison), is bounded to 0 up to a two-second maximum that I will expose as a constant. So -0.5 becomes 0 rather than endless. Integer lives are clamped directly.

The file path gets its own function that reads, parses, bounds and reports a reason. When `ReadPssRecord` fails it says the named file is empty. `LoadSettings` becomes a thin call to it and still drops the message. For storage, `Particles_` becomes a vector that `Emit` grows by one when `Live_` reaches its size. This happens after the existing `kMaxParticles` check, so a burst of sixty holds sixty. `Update` gains a `maxNew` argument that defaults to `kMaxParticles`, with negative values treated as 0, and it is folded into the existing minimum. Callers that want a budget shared across systems still need a look to pass it in.

The header comments for `LoadSettings` and `Update` need updating, and the fuzz harness should bound what it builds and then check that every float is finite, the lifetime is endless or within the maximum, the lives are at least 1, and emission is between 0 and 5000.

Tests should pin down the following. Each of the 24 shipped files loads byte-identical to a plain parse, and a copy with rates, lives, speeds, forces and sizes multiplied by four passes through bounding unchanged. A wild record maps to the exact bounds: emission 5000, lives 1 and 10000, speeds ±2000, NaN gravity to 0, sizes 16 and 0, variations 1 and 0, finite spread, and endless stays endless. Lifetimes of infinity, 1e9, NaN and -0.5 all land within [0, maximum]. An empty file is refused with its name in the error.